When a folder takes no new files, saving writes straight over the existing file. If the new contents do not fit, because the disk is full or the process's file-size limit is hit, the save fails partway and the old file is left half overwritten. The user loses both the old data and the new. A save that cannot complete should leave the old file exactly as it was and report the error, as it already does when a temporary file can be used. Small saves in a locked folder should still succeed and must not leave the old file's tail behind.

In the in-place case, `AtomicFileWriter::Write` treats the file like any other. Once `gathered_` would pass `kGatherBytes` it calls `Flush`, and a write of at least that size goes straight to `WriteOut`. Because `fd_` is the old file, those early writes overwrite it before anyone knows whether the rest will fit. `Commit` then flushes and truncates to `written_`. A failure anywhere in that sequence leaves a mix of new bytes at the front and old bytes behind them.

My fix is to keep the whole new file in `gathered_` when `inPlace_` is set, so nothing reaches the disk before `Commit`. At `Commit`, before the flush, a new `ReserveInPlace` claims the space. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size does not change yet; elsewhere it uses `posix_fallocate`. Reserving space does not cover `RLIMIT_FSIZE`, since that limit only refuses writes once they reach it. So I compare the buffered size against the soft limit first and fail with `EFBIG`. If the file system cannot reserve space (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I write as before rather than refuse the save. The cost is that an in-place save holds the entire file in memory. I accept that because this path is only the fallback for folders that refuse new files. The class comment should say so, and the header needs the new private declaration.

The test belongs in the existing locked-folder case. With a file-size limit of 1000 in place, writing 5000 bytes over `mine`, which holds {1, 2, 3}, must fail and leave exactly {1, 2, 3}. After that, a one-byte save must succeed and leave no old tail, which confirms the `ftruncate` to `written_` still runs.